On Linux, the installer's message boxes appear centred on the screen and belong to no window. The window manager can therefore let them drop behind the install window or lose them. They should belong to the install window while it is showing: stay above it, block it, and open centred on it.

Today showMessageBox takes only the text. It builds a QMessageBox with no parent, so Qt centres it on the screen and the window manager treats it as a separate top-level window. CApplication::showMessage calls it without any window. I will add an optional NativeWindow owner that defaults to null, so existing callers keep the unowned behaviour. On Linux, the owner can be cast to QtNativeWindow to reach its QWidget, which becomes the box's parent, and I will make the box WindowModal.

I use a dynamic_cast, so anything that is not a QtNativeWindow falls back to no parent. A hidden window also falls back, because parenting to an unmapped window would centre the box on nothing visible. The header comment has to describe the owner's role. A test should check that with a visible owner the box's parent is that widget and its modality is window-modal, and that with a hidden owner or none it has no parent.